A host that runs the payload compensator cannot find out what it is compensating for. It cannot see which payload was loaded from the file, whether inertia is compensated or only gravity, or what tare bias is being subtracted. Operators want to display and log these values from any thread, at any time, without interfering with the control loop.

Today the exported compensator class offers update(), which maps a 12-value input to a 12-value output and throws std::runtime_error when the six IMU values are all zero. Everything it has loaded or measured stays inside the pimpl. The payload parameters and the tare bias are therefore invisible, and so is the choice between gravity-only and dynamic compensation. I am adding three const read-out methods. getPayloadParameters() returns ten values in the file's order: mass, centre of mass, and the six inertia entries about the sensor origin. isDynamicCompensation() reports the mode, and getTareBias() returns six values. I return std::array by value rather than giving out references into the impl, because a copy is what makes calling from another thread sound.

The estimator's new read-out is restricted to the update() thread. This header promises instead that the calls are safe from any thread. So the impl probably needs the tare bias, which changes when a tare completes, guarded by a mutex or published as an atomic snapshot, and that has to be checked. The parameters and the mode are probably fixed once the file is read. Before the first tare completes, getTareBias() must return zeros. I am also moving the zelto includes above the standard ones, to match the estimator header. Tests should pin down the parameter order against a known file, the zero bias before a tare, the bias after one, and concurrent reads while update() runs.